Automation runs under WebDriver should not touch the user's real settings. They should start from the default settings and save nothing. End-to-end tests still need to check that settings are kept and read back across restarts, so a test must be able to point an automation run at its own throwaway folder. That option should be refused outside automation runs.

Today readArguments only knows --automation, --help/-h and --version, and rejects anything else as an unknown argument with the usage text. Once the shell loads settings at startup, an automation run would read and write the user's configuration folder, which is wrong for WebDriver tests. I am making automation runs use the defaults and keep nothing. Persistence tests still need somewhere to keep settings, so I am adding a --test-config-home=DIR option that fills Options::testConfigHome. The window code then uses it as the settings home in automation runs. I use the single-token form with '=' and check the prefix. An empty value ("--test-config-home=") and the separated form ("--test-config-home" followed by a path) both fall through to the unknown-argument error rather than being half-accepted.

The automation check has to come after the loop, because the order of arguments is free: --test-config-home=/x followed by --automation must succeed. Without --automation, the option exits with code 2 and a message saying it is only for automation runs, followed by the usage text. The usage text also has to explain the new behaviour. Tests should cover both argument orders, a path containing a space kept whole, the default being unset, and the three rejection cases with their exact messages.